A comment in the QuotientToWrittenDigits rounding test has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match the surrounding comment lines, so the test reads consistently and passes line-length checks, without changing any wording or test behaviour.

The comment above the half-way cases in RoundsTheExactQuotientOnceAnExactHalfToEven explains how the extended value and the two neighbouring points treat the tie at …346/…347. One line, the one that starts "written …346, and the point above moves it up." and then continues with "Times 1.879 / 1.879 the quotient is the point exactly,", carries on much further than every other line in the block. That probably happened when the sentence was added onto an existing line. It is a formatting problem only. The text itself is correct.

I will break the line after "moves it up. Times" and reflow the rest of that paragraph so every line sits within the block's usual width. The wording stays exactly the same and so does the code. The test table entries that follow, such as "half-way, the even below" and "just below, stays", keep their current inputs and expected strings. No test needs to change, because nothing about the behaviour changes.